The raw and user Uniswap V3 action readers each expose two near-identical ways to read an action given as a name plus its args. One is a thin wrapper over the other. I want a single entry point per action kind, with its comment saying plainly what it reads, so the header surface is smaller and less confusing.

Right now `raw_action_if_reads(std::string_view name, const record::Value& args)` only builds an empty optional, looks up `detail::name_index(name, RawUniswapV3Action::kNames)`, calls `raw_action_reads_into` and returns the optional. `user_action_if_reads` does the same for `PyUniswapV3Action`. The name-and-args overloads add nothing but a name lookup, and they share a name with the whole-node overload, which makes the two easy to confuse. I'll drop both name-and-args overloads and keep the `_reads_into` functions. I won't fold the lookup into `_reads_into`, because the index form lets callers look up the name once and reuse it.

The comment on each `_reads_into` has to take over the description the removed overload carried. It should say that the function reads {"name": name, "args": args} without building that value, and it keeps the note that a `name_index` equal to the size of kNames means no match. Any callers of the removed overloads probably need to switch to `name_index` plus `_reads_into`, and I still have to find them. Tests should pin down that an out-of-range index returns false and that, for raw actions, `out` is left empty.